The focus tests fake "another program" by opening a second top-level window of their own, and the wait-for-quiet test floods the game with mouse moves from a background thread that opens its own X connection and warps the pointer every millisecond. This is a lot of machinery for two simple situations: the game losing the keyboard, and events that never stop. I want both tests to keep checking the same behaviour, with no extra window and no extra thread or connection, so the suite stays simpler and quicker to reason about.

Today `FocusTest` opens a window titled "Another program" through `xSession.openWindow` in its constructor and closes it in the destructor. Its `focus(false)` hands the keyboard to that window. The `EndlessPointer` helper runs a thread with its own `XSession` that warps the pointer over the game's window each millisecond until it is stopped. `AWaitForQuietEndsAtItsDeadlineWhileEventsKeepComing` uses that flood to show that `waitForQuiet` gives up at its one-second deadline, and that the message it returns names `MouseMoved`.

Neither situation needs a second client. Under X, setting the input focus to None sends key events nowhere, which is exactly what the game sees when another program takes the keyboard. So I will let `XSession::focus` accept a `NoWindow` value of 0. Its wait for the window to be mapped has to treat `NoWindow` as already satisfied, because there is nothing to map. I also want to check the final comparison between the focus the server reports and the requested window. That comparison should hold when the server reports None as 0, but I have not confirmed what the server actually returns there, so it needs a look. Once `NoWindow` works, `openWindow` and `closeWindow` have no callers and can go, along with the `other_` member. The fixture's constructor then only sets `game.keyHeld = realKeyboard`.

For the endless events, the keyboard already provides them. A real key held through the test extension autorepeats for as long as it is held. So the quiet test first gives the game the focus, holds Tab with `RealKeyDown`, and sleeps a second so the repeat delay is over and the presses are streaming in. It then calls `waitForQuiet` with the same 150 ms quiet span and 1 s limit. It still expects the call to fail, to take at least the full second and under 1500 ms, and to produce the same message prefix. What changes is that the message must now mention `KeyPressed` instead of `MouseMoved`. I chose Tab because it is probably not bound to walking, recruiting or zooming, though that is worth confirming. The `RealKeyDown` destructor should release the key, so the repeat ends with the test.

The test's last check used to be `focus(true)`. It was meant to show that a wait for a condition ends as soon as the condition holds, even while events keep coming. Now the game already has the focus at that point, so `focus(true)` would hold at its very first check. I switch it to `focus(false)`. That is a real change of state made while Tab keeps repeating, so the check still has teeth. After that the repeats go to no window at all.

Some supporting pieces move too. `waitUntil` ends up in the shared test-support source, and the X session code includes `TestCity.hpp` where it used to include `Waiting.hpp`. The focus helper's tally of passed events is probably now a map keyed by event type with a free `describe` function, so the lambda counts with `++passed[event.type]` and reports with `describe(passed)`. With `EndlessPointer` gone, the focus test no longer needs `<atomic>`, but it still needs `<thread>` for the sleep. The file's opening comment should say that the keys are lost whenever the game's window lacks the focus, which no longer implies that some other window holds it.

The tests still need to pin down several things. Keys held while the focus is on no window neither walk, recruit nor zoom, and they count again once the focus comes back. A wait for quiet ends at its deadline and names the key presses it saw. A wait for a condition returns promptly even while a key repeats.